When the application runs as a web-server extension, content pages served without a session are missing the extension's script name in their URLs. Page URLs, breadcrumb links and enumeration entries all point at the server root instead of below the application's path, and feed links are built wrong as well. These pages should carry the request's script name in front, exactly once, the same way pages served inside a session carry its URL base. Otherwise those links break.

Right now KVContentURL and ProcessEnumBreadcrumb each ask GGetWebApplicationThreadVar for the session. They prefix session->AppURLBase, with "/$" stripped, only when GAppType is atISAPI and a session exists. Content pages don't need a session, so in that case the prefix is simply dropped and every link comes out rooted at "/". The index redirect's RedirectPath has the same gap: it returns the bare path when ASession is null.

I want the URL base worked out once and stored in the content context. It is the session's URL base when there is a session, the request's ScriptName() when there isn't, and empty outside atISAPI. Both the URL builders and the breadcrumb then add that base from the context instead of each repeating the lookup. RedirectPath needs the request so it can fall back to the script name too.

There is a catch in ProcessEnumList. Its feed base uses FullApplicationURL, which probably already includes the application's path. Once entry URLs carry the base, that would put the path in twice, so the feed base has to become ServerOrigin. kExecMarker is no longer used in the processor, so its local definition goes away.

The test will set the thread-var getter to return null and run as atISAPI with ScriptName "/app". It should check that Doc.URL, the breadcrumb's Home and folder links, and the list entry each start with "/app" once. It should also check that the RSS link reads http://example.com:80/app/news/a.rss with no doubled path.